At very large sample counts, for example N = 3·10⁷, the plot puts samples and spectrum bins in the wrong places. The products used to place them no longer fit in 32 bits, and the same happens to the sample ranges shared out over worker threads. Samples and bins should land at their correct x positions for any N a user can enter.

A sample's x position comes from i·100 and a bin's from k·200, each scaled and then divided by N. If those products are formed in 32-bit integers, as the indices and N probably are now, they wrap once N passes about 2.15·10⁷. At that size i·100 goes up to 3·10⁹ and k·200 at k = N/2 is also 3·10⁹, both past the 32-bit limit. The per-thread sample ranges are indexed the same way, so they probably carry the same overflow, and I still need to check them. Casting at each call site would leave the next caller exposed. I would rather put the mapping in one place, plot::SampleX and plot::BinX in PlotMapping.h, taking std::int64_t indices and N, and have the passes and the thread split call them.

The test should compare exact doubles, so the order of the arithmetic is fixed. The product goes first, times the scale, then the division by N. Three cases pin it down. Sample N with scale 1 must land at exactly 100. Sample 25'000'001 with scale 2 must equal 2'500'000'100·2/3e7, a product past 32 bits that also is not a round number. Bin N/2 with scale 0.5 must equal 3e9·0.5/3e7.